Both notice composers should work the same way. Everyone chosen across their recipient-picker rows should be sent to as one list, in row order. Each row should show how many people it has. Sending with nobody chosen or no text should show a message instead of sending. Picker tests must keep recording each confirmed choice.

Today the picker's `data` callback takes four loose values: ids, names, role types and count. This test helper's `pushPicker` records them into its `Choice` list. I am moving the picker-row handling into the shared composer. There, each row keeps its whole `RecipientChoice`, and the rows are joined with `append` before a send. If the callback still passed four values, every opener would have to pack them back into a struct. So the callback now takes the `RecipientChoice` itself, and the picker forwards the choice it already builds.

This helper only needs to follow the new signature. It includes the recipient-sections header and copies `ids`, `names`, `roleTypes` and `count` from the struct into `Choice`. That way the existing picker tests record what they recorded before. Tests should check that a confirm still records exactly those four fields. Composer tests should check that two rows join with commas, row after row, and that a row with a count of 0 adds nothing. A chosen person with an empty name should still take their place beside their id.